When I point the app at my own service, by setting a base URL in the settings file or the environment, but name no DNS-over-HTTPS resolver, it keeps using the development resolver. That resolver knows only the development service's names, so my service can't be found. If I give no resolver, the app should fall back to a public one, reached at fixed addresses so that finding it needs no plain DNS lookup. If I name my own resolver without addresses, it should be found by its name, not at the development address.

Today `ServiceConfiguration::load()` starts from the built-in defaults, which are the development service, resolver URL and resolver address. It then overwrites each setting that the file has as text, and after that each one whose environment variable is set. It keeps no record of which keys came from the user. So a user who changes `baseURL1` or `baseURL2` silently keeps the development `dohURL` and `dohAddress`. A user who sets only `dohURL` keeps the development address, so their resolver is reached at the wrong place.

I don't want to change the defaults themselves, because the development setup relies on them. Instead I'll collect the keys that either source actually set into a set, and decide once both sources have been read. If a service URL was given and neither resolver key was, I'll switch to a public provider's endpoint and its address list, IPv4 first. If `dohURL` was given without `dohAddress`, I'll clear the address so the resolver is looked up by name. An explicit `dohAddress` always wins. Values the file gives but that aren't text must not count as given, so I'll mark a key only when it is actually assigned.

The test should cover both ways of giving a service: the environment variable alone, then the file with both base URLs. For each it should check that the resolver is an https URL ending in `/dns-query`, that it isn't the development host, and that `dohAddresses()` returns four entries, two IPv4 then two IPv6. It should then cover a user's own resolver: with no address it stays as given and has an empty address list; with `ORVEX_DOH_ADDRESS` set it uses that one address. The fixture probably needs to reset these environment variables between tests; that still needs a look.